In the write-off window (票据核销), an employee whose post has no write-off rights gets a bill-management-group box that is simply empty, with no hint why. The box should say so itself: "本岗位没有可核销的票据管理组". The text must fit the box at 1024×768. A post that does have groups should still see no such text.

Today Form_Load fills Combo3 with the groups the post may write off. When there are none, the combo stays blank, and the first feedback comes only when Command6_Click raises "请先选择票据管理组！". The operator has no way to know whether data is missing or the post lacks rights. The combo's placeholder text is the natural place for the reason. It shows only while nothing is selected, so it needs no extra label or layout. It should be set only when the list comes out empty. The recordsWithoutAGroupAsFromTheMenu case, which has groups, must keep an empty placeholder. The layout probably needs a look so the combo is wide enough for the sentence.

The tests should pin the exact placeholder string and check that Combo3's width at 1024×768 is at least the text's horizontal advance. They should save a window picture for review. The existing prompt on Command6_Click stays as it is. For a post with groups, the tests check that the count is positive and the placeholder empty.